The seeded rules data includes a new-device rule whose post action targets an outside web address. Anything that loads or runs these seeds could try to reach the network. All seeded post targets should stay on the local machine, like the other seeded webhook does.

FileSeeds fills aRules with three rules. Rule 1 notifies and runs logger. Rule 7 runs logger and posts to a loopback endpoint on port 8123. Rule 2, the NewDevice rule, posts to a hostname on the public internet. That one seed breaks the pattern the others follow. If anything ever dispatches these seeded actions, or checks post targets, it could send traffic off the machine or fail on a host it cannot resolve.

I could drop rule 2's Post action entirely, but then NewDevice loses its coverage for post actions. So I keep the action and point it at the same loopback host and port as rule 7, with a different path, "/hook". That keeps the two post URLs distinct strings, so a mix-up between rules still shows up. Any expected-output fixtures or golden files that contain the old URL probably need the same edit, and I need to check for them. A test should pin down that rule 2 round-trips with its new URL intact, and that no seeded post target points away from loopback.